When a compressed database resource is truncated or otherwise damaged, decoding the input fails with an error about a bad database, not about the resource. That misleads users. A stream that looks like a resource, won't inflate, and isn't a valid database should be reported as a damaged resource, with the inflate failure's reason.

In DecodeDatabaseInput, when the bytes pass LooksLikeResource, I try DecompressResource and keep the result if it inflates. If it doesn't, the inflate error goes into a throwaway string and the bytes fall through to be read as a plain database. That fallback exists for a real case: an uncompressed database whose first bytes happen to resemble a zlib header. But a truncated resource takes the same path, and the user then sees whatever the database parser complains about, which says nothing about the broken stream.

I don't want to drop the fallback, so I keep the inflate error and check whether the bytes parse as a database. If ParseDatabase doesn't return LoadStatus::kOk, the stream's fault is the better report: I set error to "a damaged resource: " plus the inflate message and return nullopt. If it does parse, the fall-through stays as it is. This probably parses the database twice on that path, which I accept. A test should cut a generated resource in half and check that decoding fails with an error starting with that prefix.